The test harness that launches a local Mosquitto broker sometimes fails to start it. The port it picks can be taken by another process, such as the local end of an outgoing connection, before the broker binds it, and the broker then exits at once. Tests then fail for reasons that have nothing to do with what they test. A first start should get past such a lost race. A restart must keep the broker's existing ports, because clients reconnect to them.

Right now start() calls write_files(), which presumably picks ports into ports_ when it is empty, then forks the broker and polls until every port accepts or the deadline passes. If waitpid shows the child has exited, it clears pid_ and returns false. That false means the same thing as a fork failure or a timeout, even though a quick exit usually means a port was taken between picking it and binding it. I'll move one attempt into a private launch() that returns a three-way result: serving, exited, or failed. start() will then retry only on exited, clearing ports_ so that write_files picks fresh ones.

The retry only runs when ports_ was empty at entry, which is the first start. A restart keeps its ports and gets a single attempt, since clients expect those ports. A bad config also makes the broker exit at once, so it is retried too. That is why the retry count has to be bounded, and I'll use five. Timeouts and fork failures are not retried, since they are not this race. The NATS server helper has the same race and gets the same split, re-picking port_ with free_local_port() when it starts at zero. A test should pin down that a restart reuses the same ports and that a first start still fails after repeated exits.